When a PCB archive is imported into an existing board folder and one of its files cannot be put in place, the import stops partway. Files already moved have replaced the old ones, and the folder is left half old and half new. One example is a folder that already holds a directory with the same name as a script in the archive. The import should be all or nothing. If it is refused, the folder must hold exactly what it held before, with the old scripts intact and no PCB registered. Once the obstacle is gone, the same archive should import completely.

Today MoveAll lists the staged files and renames each one into the target folder. On the first failed rename it reports SystemError for that target and returns false. By then every earlier rename has already replaced the file at its place, and the old content is gone. So a refused import into an existing folder destroys part of what was there. A directory at a target's place makes a rename of a file onto it fail, and that is a realistic way to hit this.

I'll make MoveAll transactional. Before renaming a new file over an existing non-directory entry, I move the old entry aside into a hidden displaced folder and record it. I also record each placed name. On failure a Restore step moves placed files back into staging and displaced files back to their places. Directories are deliberately never moved aside, so the rename onto one fails and triggers the undo instead of swallowing someone's folder. I check with symlink_status so a link is treated as an entry to displace and is never followed, which keeps the existing link test valid. I sort the names so the order is deterministic. With a Z.tdl directory, every A–H move happens before the failure, so the test really exercises the rollback. The caller needs to create the hidden folder and clean it up afterwards, and that path still needs a look.

The test builds an archive with Board.tts, A–H.tdl and Z.tdl. Board already holds "old" A–H files and a Z.tdl directory with inside.txt. After answering Yes to using the existing folder, the test expects the import to fail and the last text to start with "The PCB cannot be imported:\n". It then checks that the folder listing is unchanged, every script still reads "old", inside.txt is intact, and no "Board" UUT exists. Finally it removes the directory and checks that a reimport succeeds with the new contents and Board.tts in place.